The list view's vertical-bar handling and its mouse row picking live only inside the list view. Other row-based views need the same behaviour: a bar that is set up, shown or hidden to match the rows, and presses or drags above or below the rows that scroll by one and select. I want that behaviour shared so every view behaves alike, without each one carrying its own copy.

Today TLtListView::SyncVertBar configures FVertBar whenever FPageCount < count. It does this even when FScrollBars forbids showing the bar, because keys and the wheel still scroll a hidden bar. When the bar may show, it places it at Width(), realigns and invalidates. When every row fits, it resets the position to 0 and hides it. MouseSelect picks the row. Below the boundary row it steps the bar down and selects the page's last entry. Above the first row it steps up and moves the selection back one. Inside a row it selects that row. I'll lift both into the common view helpers next to LtWheelScroll. SyncVertBar will just assign the returned top index. The picker will return an index instead of writing FItemIndex, and the caller keeps its own clamping to count - 1, since the helper doesn't limit to Count.

TopIndex goes in by const reference because stepping the bar fires the host's OnChange, which updates FTopIndex. The page's last entry must use the updated value. A separate BelowWithoutBar argument lets a view choose what a press below the rows gives when no bar shows. The list view passes its current index. The helper has to be robust. It returns Current when Rows is empty or min(PageCount, Count) - 1 is negative, and it clamps the boundary index to Rows.size() - 1. The old code could index out of range there. With that check inside the helper, MouseSelect drops its FRows.empty() early return, so it still focuses and invalidates when no rows are built. I'll also move SetParent to the public section of TLtListView. Tests should cover a hidden-but-configured bar, every row fitting, and presses above and below with and without a visible bar.